The ConfinedVariant class declares its profilestore::FileVariant overrides in no particular order and without comments. A reader cannot tell which calls the merge depends on and which are the per-request file operations, or what a path outside the caller's own files yields. The header should make this clear without changing behavior.

Today the header lists IsAdmin, Swap, Exist and Remove after ProfilePath and PrevPath, then ReadData and WriteData, with no explanation. The declarations fall into two roles. The merge needs the read and the atomic replacement of the profile file. The write gate and the file tests mirror what the file requests do. Mixing them hides that split, and it hides the refusal rule. That rule lives in the private helper that returns nullopt when a path is not one of the caller's own files. I want to group ReadData and WriteData under a comment saying a missing file reads as no lists and is not logged. After them I'll group IsAdmin, Exist, Remove and Swap, noting that a foreign path answers 0, with no swap.

This only reorders and annotates declarations. Override order has no effect on the class's layout or behavior, so nothing else has to follow. Before I commit the comments, I still need to check the definitions. They must confirm that a missing file really reads as empty and unlogged, and that every gated method returns 0 or skips the swap for a foreign path, so the comments don't overstate. No new test is needed beyond the existing ones still building and passing.